The CLI verbs spell interop parameter keys and command names ("UseColor", "DocType", "FilePath", "Import", "ImportAsPart") as loose string literals in each verb. A typo in any of them silently breaks the hand-off to the exchanger or command. These names should be defined once and shared by every verb.

In the open verb, RunOpen looks up an exchanger by extension. It then writes a "UseColor" setting, whose value is the inverse of options.noColor, into the exchanger's settings dictionary under a bare string. The import-part, read, page and run verbs spell "DocType", "FilePath", "Import" and "ImportAsPart" as bare strings too, as parameter keys and command names rather than exchanger settings. Because the exchanger reads that key on its side, a mismatch does not fail to compile. It only drops the colour setting without any sign. I am moving every verb onto one shared header of named constants, so the spelling lives in one place.

For this file the change is small. I include the keys header and pass InteropKeys::UseColor in place of the literal. The value and the !options.noColor logic stay as they are. I still need to check that the constant holds exactly "UseColor", so the exchanger keeps finding it. A test of open with and without the no-colour option should pin down that the exchanger sees the expected boolean under that key.